The map-package fuzz target still opens a package and looks tiles up straight through the package object. The program no longer reads packages that way: each package is read on a thread of its own, and the decoded covering tile behind an enlarged tile is kept and handed back to later look-ups. So the fuzzer no longer covers the path real files take. I want it to drive packages the way the program does, stay repeatable from run to run, and also check how covering tiles are handed out: each one decoded only once, only for an enlarged tile, and never larger than allowed.

Today the harness writes the fuzz input out as a file and opens it with MapPackage::Open, timing the open against LongestMs. A refusal must carry a reason. For an open package it checks the reported info: the format is one of three, and the zoom range and bounds are sane. It then builds a list of addresses, including some deeper than the package's levels, and calls package->Find on each, timing every call. CheckTile takes the package itself, only to read Info().maxZoom and decide whether a tile must be an enlarged PNG.

The program now reaches packages through a worker object that owns the package. A look-up goes in with the tile address and, optionally, an already decoded covering tile. The answer carries the tile and, when the look-up had to decode a covering tile itself, that picture, so the caller can keep it in its cache. The fuzzer exercises none of this. The decode-and-hand-back logic is new code that reads attacker-shaped bytes, so it belongs under the fuzzer. A harness that keeps calling Find also checks a path the program may no longer take in the same way.

I will construct the worker in the fuzz target's own thread and call Open and Look on it one after another, instead of starting a real thread. A thread would make the order of calls and the timing checks depend on scheduling, and a crash found that way would not reproduce exactly. The header comment should say this, so no one later "fixes" it by adding a thread. The worker takes a constructor argument, which I pass empty. I still need to check what that argument configures and confirm that empty is a fair default here.

To mirror the program's cache, I keep a small vector of pairs of covering address and decoded image. Before each look-up I ask tabletmap::CoveringTile(info, address) which tile would cover this address. If that cover is already in the vector, I hand its picture in. After the look-up, a non-null returned cover is stored under the covering address, with a move to avoid copying the image. That needs <utility> for std::pair and std::move.

The new invariants are these. A returned cover must be null unless the address has a covering tile and none was handed in. A non-null cover is then either decoded a second time or made up for a tile that is not enlarged, and both are failures. The returned picture must also be no wider or taller than MaxTileSide. A tile at the package's own levels has no cover, and CoveringTile should then probably return nothing, which makes any cover returned for it fail the first check. The addresses asked at depth 3 below existing tiles share covers, so the hand-in branch does get exercised.

CheckTile changes to take the MapPackageInfo from Open rather than the package, since the caller no longer holds a package object. Its checks on size, format and enlarged PNG stay as they were. The refusal check and the timing limits stay too, now wrapped around worker.Open and worker.Look. The unit tests for the package itself already pin down the decode-once behaviour on a real file. What the fuzzer adds is that on any input the answer's cover obeys these rules, and that open and look-up finish within LongestMs.